Producing the report is slower than it should be, and most of the time goes into two places. The first is writing the CSV result files, meaning the gauging table and the band table, which take a formatted print call for every row. The second is forcing each result file to disk before it is renamed into place. I want the report to run noticeably faster while producing exactly the same bytes in every CSV file. Results must still appear all at once or not at all, and a write failure must still be reported as it is today.

Today write_gaugings_csv and write_band_csv send every row through write_result with a "%.10g" format string, plus "%lld" and "%d" for the integer columns. Those formatted calls take most of the report's time, because the band table has one row per output stage from 0 through in.nout. On top of that, the commit path in the other file fsyncs every file: in finish_content, and again in copy_content when a content is copied. That costs about half a millisecond per file, which is more than the rest of the run.

For the rows I will build each line in a fixed char buffer held in a small row helper and write it with a single fwrite. The key requirement is that the output stays byte-identical. std::to_chars with chars_format::general and precision 10 is specified to produce the same text as printf "%.10g". That covers exponent form, dropped trailing zeros, and how nan and inf are spelled. So I can switch without changing any file. Integers go through the integral to_chars overload, so line is written as long long, and interval and the outlier flag are cast to long long. I considered keeping snprintf into a buffer, but that still does the format parsing I want to avoid. A hand-written double printer would risk drifting from printf's rounding.

The buffer size needs thought. A row holds at most six doubles in %.10g form, each under twenty characters, plus separators, so 512 bytes is plenty. I still give to_chars the end bound text + sizeof text - 1 so that the separator always has room. The helper resets its end pointer after each write, so one instance serves the whole loop. The header lines go through put, and I am changing put to use fwrite with the string's size instead of fputs. Both then check the count in the same way and call result_write_failed on a short write, so error reporting does not change. In the band loop the last column, discharge(y + sign*pred), takes the newline as its separator and the others take commas. The sign swap for negative nu stays as it is.

For the sync, I will drop both fsync calls and update the comments on commit_results and finish_content to say the contents are not forced to disk. The temporary name followed by rename still means a crash of the program never exposes a half-written result. What is lost is durability against a system crash, and the comment should say that honestly. copy_content still closes and checks for errors, and finish_content still flushes and checks the stream.

A test should compare the CSV output against printf "%.10g" for awkward values: very small and very large magnitudes that switch to exponent form, negative numbers, values that round at the tenth digit, integers stored as doubles, and NaN from kNone if it can reach a column. It should also write a report with many rows to confirm the file is complete, and simulate a failing stream to confirm result_write_failed is still reached from both put and the row writer.